The test sources and fuzz harnesses use a different layout from the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line. Trailing comments take two spaces before `//`. Long matcher calls wrap unevenly. The result is diffs full of whitespace noise and reviews that argue about style. Bring these files in line with the project's formatter settings so they are formatted the same way everywhere. Test behaviour must not change at all: no assertion, value or message differs.

The PE resource tests in this file are written in an older style. `errorOf`, `byKey` and every `TEST_F`/`TEST` body open the brace at the end of the signature. `WindowsPlugin.ResourcesAreTheResFilesByteForByte` keeps the `FAIL()` under `TOVRINS_REQUIRE_WINDOWS_PLUGIN` and the `continue` when `key.first != type` on the same line as their `if`. The trailing notes such as "no section there" and "raw data far past the end" have two spaces before `//`. The closing namespace comments do too. The neighbouring files have the same habits: the resource reader tests, the built-plugin tests, the two fuzz entry points and the shared test helpers like `fileBytes`.

None of this is a bug. The need is consistency. The formatter configuration probably asks for braces on their own line after functions and short bodies broken onto the next line. It probably also wants one space before trailing comments and bin-packed arguments aligned under the opening parenthesis. Because these files predate that, any touch to them makes the formatter rewrite unrelated lines. I want one pass that settles every file at once, so later changes carry only real edits.

I could hand-edit just the brace placement, or reformat only the files I happen to be working in. Both leave drift that returns the next time someone runs the formatter. Running the formatter over every test and fuzz source in one go is mechanical and reviewable. Its output is the reference, so I take what it produces and do not tweak it. That includes the reflowed PIPL byte table in `PiplBytesAreExact`, which now packs twenty values per row in aligned columns. It also includes the `ElementsAre` calls, which now start on a fresh line under `EXPECT_THAT(list,`.

The edge cases are places where whitespace could change meaning. `FAIL()` is a macro that returns from the test. Moving it onto its own indented line under the `if` keeps it as the sole body of that `if`, so control flow holds. The same goes for `continue`, the single-statement `for` loops in `stringBlock` and `FilterRegistrationStrings`, and the early `return` in `fileBytes`. In the PIPL vector I have to confirm that the reflow only moves elements between rows and keeps their order and count. The comparison is against exact resource bytes, so one shifted value would fail it. String literals and error substrings such as "PE header offset" and "more than 65536 entries" must stay byte-identical. A formatter does not break string literals unless configured to, so I will look for that.

The formatter configuration and any CI format check probably also need a look. They should cover these directories, so the layout does not drift back. The fuzz harnesses compile under a separate fuzzing build and should be rebuilt there to confirm they still build. The header of shared test helpers is included widely, and a reformat there should touch only whitespace.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should pass exactly as before, and skips should stay the same, including the Windows plugin test when no Windows build exists. A format-check run over the tree should then report nothing, which shows these files now match the configuration.